The C++ sources are formatted inconsistently. Some long signatures line up their continuation arguments under the opening parenthesis. Some lines run past a sensible width, and comments run long with them. Braced initializer lists are written with and without inner spaces. Includes in this file are in no particular order. Every hand edit now brings in a little more drift, and review diffs fill up with whitespace noise. I want the whole tree in one consistent style: a uniform line width, one way of wrapping long parameter lists, one spacing for braced lists, and sorted includes. Behaviour must not change.

Right now this file, the main window's header, the playlist session, the encoding file dialog, the decoded-text header and the command tests all follow slightly different layouts. The TfrmMain constructor puts its whole parameter list on one long line. PlaylistSession::import and friends align continuation parameters under the opening parenthesis. The toolbar groups list is padded by hand into columns. Braced lists such as the action list in buildToolBar or the QStringList literals in the tests have no spaces inside the braces. The local includes here go filenamepanel, iconresources, gridview, navigatorbar, which is not sorted.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing these spots by hand would only hold until the next edit. So I am running one formatter configuration over every source file instead. It breaks a long parameter list after the opening parenthesis with a single indent. It keeps lines within one narrower width and rewraps comments to fit. It puts spaces inside braced lists and sorts includes. That is why the queued invokeMethod call in dropEvent, the statusTexts return list and the duplicates condition in DeleteDuplicates get rewrapped, even though their logic stays the same.

Include sorting is the part that could in theory change meaning. Here "dialogs/tfrmabout.h" sorts ahead of "filenamepanel.h", and gridview moves ahead of iconresources. That only matters if some header leans on another being included before it. I should confirm each header compiles on its own. In the decoded-text header the formatter also drops the blank line between the Qt includes and the standard ones. I need to check whether that merged block ends up ordered the way the configuration intends, or whether I want the groups kept apart.

Comment rewrapping is the other thing to watch. Several comments will now break mid-sentence onto a second line, such as the one in the tests about the encoding offered again. That is fine as long as no wording changes. The hand-aligned groups table in buildToolBar loses its column alignment. The inline comment above it still describes the grouping, so it stays readable.

Nothing here changes behaviour, so there is no new behaviour to test. The existing tests, including the list-command tests whose formatting also changes, should build and pass as before. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from creeping back.